Sound clip playback misbehaves on a machine with no running sound server. The clips are actually fine, but the player can fall back to the alert beep, can stall, and can fill stderr with output every time a clip is asked for. Without a server the program should stay quiet: no beep, no waiting, and a single diagnostic line on stderr, prefixed "abaco: ", for the whole run. A missing, damaged or truncated clip should still beep, and it must never hang the program at exit. Good clips should decode exactly as their samples are stored.

Today `SuoniQt` sits in the Qt platform file and is built on `QSoundEffect`. Every clip gets its own effect, kept in a hash keyed by absolute path. Before a clip is handed to Qt it has to pass `WavIntero`, a hand-written RIFF walk that checks the format chunk comes before a data chunk holding whole frames. That check only exists because Qt's loader waits forever on a short clip, and a waiting effect then blocks the destruction of every other one. In `riproduci` the current clip is stopped and the new one is played. A clip that is missing, rejected, or has `QSoundEffect::Error` status gets the beep instead.

That design leaves everything that happens when no sound server is reachable to Qt. What the multimedia backend does in that case is outside my control. It probably warns on stderr again and again, and depending on timing it may report an error, which we would then turn into a beep. A beep is meant to say "this clip is bad", so missing audio output must not produce one. I also don't want a stall on each play, or a flood of backend messages, when one line saying sound is off is enough.

The fix the current code points to is adding more guards around `QSoundEffect`. That doesn't hold up, because the pre-check already duplicates half a WAV parser just to keep Qt's decoder out of trouble, and stderr output from inside Qt can't be filtered. So I'll decode the WAV files myself. A reader in core audio returns an optional clip holding the sample format, rate, channel count and raw data. The player then only has to push those samples to the output. A truncated clip fails in my reader, so the player beeps and never blocks. A failure to reach the output is noticed once, reported once with the "abaco: " prefix, and after that clips are dropped silently. The player moves into its own header, `ui/suoni.h`, so the platform file loses `SuoniQt` along with its `QSoundEffect`, `QUrl`, `QHash` and `<functional>` includes. The scripted code will include the new header instead. The build files probably need the new sources added and the Qt multimedia dependency looked at.

There are several edge cases to keep. A clip requested before `precarica` still has to be loaded on the spot. A clip that is fixed later still has to be picked up on the next try, so failed loads must not be cached. The broken-clip cases must keep their current beep counts. Tearing down the player with a clip in flight, or with no output at all, must return promptly. And the single stderr line has to stay single however often `riproduci` is called.

For the tests, `initTestCase` will point `PULSE_SERVER` at a socket path inside an empty temporary directory, so every test runs with no server. The clip test will stop relying on Qt's decoder. It will check that the player's reader gives back S16 mono at the file's own rate, with data byte-identical to what the test parses itself. `riproduci` will also play clips before `precarica` and assert that nothing beeps. A new `senzaServer` case will redirect fd 2 into a file with `dup`/`dup2`, play a clip twenty times with short waits, restore stderr, and echo what was captured to stdout for visibility. It then asserts no beeps, exactly one newline, and that the text starts with "abaco: ".

One thing to watch is buffering. stderr has to be flushed both before the redirection and before it is undone, or the captured count will be wrong. The player also has to be destroyed inside the redirected section, so anything it prints while shutting down is counted as well.